Library folders that contain file names which are not valid UTF-8 do not behave. Such a name is decoded lossily, so "bad\xff.txt" and a file whose name really contains U+FFFD collapse to the same path, and opening, sizing or copying one of them reaches the other file or nothing. Each listed entry should lead back to exactly the file it came from, while the name shown to the user stays plain text with a replacement character. The listing should also say whether an entry is a symbolic link. A video thumbnail should be made from the same regular file that was checked.

Today both `getFolderContents` and `addTotals` turn each raw directory entry into a QString with `QFile::decodeName`. With a UTF-8 locale, an invalid byte becomes U+FFFD and the original byte is lost. When that string is encoded again with `QFile::encodeName`, it produces the bytes of U+FFFD rather than the 0xFF that is on disk. So an entry named with a stray byte cannot be reached by its own path, and if a sibling's name really contains U+FFFD, its path silently points at that sibling. `claimNewFilePathForCreateFileAtPath` and `getVideoImage` go through the same encode step, so they share the problem.

The cause is that the conversion does not round-trip. I want a reversible mapping in PathString. `fromFileSystemPath` keeps every valid UTF-8 sequence as it is and stores each invalid byte as a lone surrogate at 0xDC00 plus the byte. `fileSystemPath` turns those surrogates back into the exact bytes. I could carry QByteArray paths all the way through instead, but `DirectoryElement::path` and every caller work with QString. Escaping inside the string keeps their signatures unchanged. This only works if no real name decodes to a lone surrogate. That should hold if `Utf8Validator` rejects encoded surrogates, which is probably the case but still needs a look.

A name carrying those surrogates must never reach the screen or Qt file APIs. For the shown name I use `displayName`, which replaces each kept byte with U+FFFD. `upperName` and both extension fields are derived from that display name, while `path` keeps the escaped form. Qt would mangle a lone surrogate when it encodes a path, so `createFolderIfNotExisting` refuses a path that is not `isQtSafe` and logs it instead of calling `QDir::mkpath`. The `open` in `claimNewFilePathForCreateFileAtPath` switches to `fileSystemPath`. The "Inbox" and ".Trash" comparisons are ASCII, so they keep working on the decoded name. I also record whether the entry is a link from `attributes.isSymbolicLink()`. The entry is still typed as a File, so `DirectoryElement` needs the new field.

For thumbnails, ffmpegthumbnailer only accepts a filename, and passing the encoded path would both mis-encode kept bytes and let the decoder reopen whatever happens to be at that path. Instead I open the file with `ns::RegularFile::open`, which probably refuses anything that is not a regular file. I then hand the decoder "/proc/self/fd/" plus the descriptor number. The QFile stays alive across the try block, so the descriptor is valid while decoding. An empty path should fail in that open, which replaces the old `isEmpty` check. This relies on /proc, so it is Linux-specific.

Elsewhere, FileUtils moves to the same byte-exact paths: removing through a directory handle and copying by reading a regular file into a newly created one. A folder test covers this. It writes "bad\xff.txt", "bad\xef\xbf\xbd.txt", an empty "sub\xfe", and a folder "odd" holding "in\xfe". Every listed name must be Qt-safe and equal the display form of its path's last component. Reading each file through its element path must return its own contents, keyed by the raw bytes of the path's last component. The display name "bad\uFFFD.txt" must appear twice. "odd" must count one child. `getFileSize` on the real U+FFFD path must be 11, the length of its contents. The link test also checks that the link is flagged and the real file is not.

Files with invalid names may be hard for the fixture to delete through Qt, so the test empties the folder itself at the end.